A proxied connection can be torn down before all of its worker threads have started. If the first thread of a link finishes quickly, for example when the client hangs up at once, the link is closed while its other threads are still being launched. Those threads then work on sockets that are already closed. Each link must stay open until every one of its threads has ended.

Right now `start` increments `link->running` once per thread, adds the link to `m_links` on the first increment, and launches the thread straight away. The thread decrements `running` when its work returns and closes the link at zero. The caller holds `m_linksMutex` across the one or four `start` calls, but the decrement is probably not blocked by that mutex. So the first thread can drive the counter from 1 to 0, close the link and its sockets, and then the next `start` counts up from 0 again and adds the same link a second time. A fast EOF on the client is enough to trigger this. The closed descriptors could even be reused by then.

I'll have each call site set `running` to its full thread count and push the link into `m_links` before starting any thread: 1 for the dead link, 4 for a live one. `start` then only launches, and its comment should say that the caller counts the threads beforehand. A test should close the client immediately and check that the link is closed exactly once, and only after all its threads have finished.